The viewer window "Bilijar - prikaz" always opens at 640 by 480 at (100, 50), even when the user passes GLUT's standard -geometry option on the command line. Users should be able to set the window's size and position that way, with the current values kept as defaults.

Right now startViewer calls glutInit first and only then calls glutInitWindowSize(windowWidth, windowHeight) and glutInitWindowPosition(windowX, windowY). glutInit is where GLUT reads its own options, such as -geometry, out of the arguments. The two later calls therefore overwrite whatever -geometry set, and the window always comes up at the hard-coded size and place. The fix is to move those two calls ahead of glutInit. They then act as defaults, and GLUT replaces them when -geometry is given. The glutArgc copy stays as it is, since GLUT may still remove its options from argv. I'll also add a comment at the call site explaining the ordering, so nobody moves the calls back below glutInit later.

The header comment describing the window should also say "unless GLUT's -geometry option says otherwise". With no option given, the result is the same as today. A partial geometry string, such as a size with no position, should probably keep the default for the part it leaves out, but that depends on how GLUT parses it. A manual check should run the viewer with and without -geometry and confirm the window's size and position each time. It should also confirm that the program's own argument handling still sees the arguments it expects, since GLUT may take its options out of argv.